A floppy slot records only that some disk call wrote its temporary image. It does not record which tracks were touched, or that the ".DIM" behind the image cannot be written. A converted image therefore cannot tell which tracks to keep, and an update open of a read-only image is not refused up front. Both should be tracked per slot.

Today FdMedia has the media bits for dimension type, temporary and written (bit 6, 0x40), and a write call in the B-write path just sets FD_MEDIA_WRITTEN on the slot. There is no per-track record and no bit saying the backing ".DIM" is not writable. I'm adding bit 5 (0x20) as a read-only media bit, so that opening in update mode can refuse the slot. I'm also adding two fields: the track count of the converted temporary image, and a bitset of tracks written since the insertion. The bitset is sized to a constant of 256, which is more than cylinders 0-80 on two heads.

The write path computes the track range from the offset and length using spt times sector_bytes. It clamps the last track to the bitset size and skips the marks when the length is zero, while still setting the written bit. A default of zero and an empty bitset keep existing aggregate initialisers valid, but eject and insert probably need to reset both fields; that still needs a look. Tests should check a write spanning a track boundary, a zero-length write, an offset past the last mark, and an update open refused on a read-only slot.